A batch conversion today treats each input file as its own run. Each run locks the target directory, rewrites MASTER and flushes its own files to disk. Large batches are therefore slow, and another process could change a directory between runs. I want a batch to hold each directory for its whole duration and to commit the securities of many runs together, with a choice not to sync to disk for scratch output.

Right now CConverter owns its CDirectoryCommit through a unique_ptr. CheckPath creates it fresh and takes the lock, and Commit() calls m_pCommit->Commit() directly, so every security gets its own lock, MASTER rewrite and flush. The batch side will lock each directory once, read its indexes and keep a CDirectoryCommit per directory. The converter then needs to stage into that shared object rather than make its own. So I'm switching m_pCommit to shared_ptr and adding m_pGroup, which the batch sets. When m_pGroup is present, CheckPath reuses it, takes the MASTER path from it and skips its own checks, because the batch already holds the lock and checks MASTER itself.

Commit must not commit a group. It only records that the security went whole into the staging, so I'm adding m_bStaged for the batch's report. The batch counts a run's additions only after the group's own commit succeeds. A run that fails partway has to undo its part without touching other runs' staged files, which is probably why the commit gains savepoints. Tests should check three things: a batch of several files leads to one MASTER rename per directory, a failed run leaves the others intact, and a standalone run still commits on its own.